Two problems in entity-list storage and DIMENSION handling. When a DIMENSION is added without a generated block, its text field can arrive with no terminating zero. Building the block from that text can then read past the end of the field. Separately, entity lists grow through a general-purpose byte vector that zero-fills every enlarged region and reports running out of memory by throwing. Storage should grow and fail quietly: a failed add, drawing creation or block creation returns failure and leaves the list as it was. Dimension text should always be treated as bounded by its field.

Right now `append` in the entity list checks that the new end fits in `INT32_MAX`. It then grows `list.storage` with `resize` inside a try block, at least doubling or adding 65536 bytes, and copies the header and record in with two `memcpy` calls. `resize` value-initialises every new byte, which is wasted work because the bytes are overwritten straight away. The growth policy and the out-of-memory handling are also tangled into the list code. `dxf_drawing_create` and `dxf_block_add_pinned` call `reserve` on the same storage and rely on catching `bad_alloc`.

I plan to give the list a storage type that owns growth and copying. It will have an `append` that takes the header and the record together and returns false when it cannot grow. Its `reserve` will also answer with a bool. On the callers' side, `append` still fills in `prev_offset` and `next_offset` first. It then returns early if the storage refuses, so `used`, `last` and `count` stay untouched. Drawing creation returns an empty `dxf_drawing` when the initial 65536-byte reserve fails, and block creation returns 0 when the 16384-byte reserve fails. The try/catch blocks around these calls stay, because other allocations inside them can still throw. The kind-table test should confirm that the header size and every record size are multiples of `alignof(double)`, so records stay aligned when packed back to back.

For DIMENSION, I terminate the last byte of `copy.dimension.text` before `generateDimensionBlock` runs. `copy` is my own copy, so the caller's record is not touched. `copyText` switching to `strnlen` bounds the same kind of read elsewhere. A test should add a DIMENSION whose text fills the field with no zero and check that it loads. Another should show that a refused append leaves the count and offsets unchanged.